Several pages and dialogs each keep a private copy of the same small helper that creates a push button with a caption and an objectName. The access rules page is one of them. The copies can drift apart, and the objectName is how the program and its tests find each control. Every page should build named buttons the same way, from one place.

The access rules page has a local `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton with the Latin-1 caption, sets the objectName and nothing else. It is used for btnAccessAdd, btnAccessRemove and btnAccessModify on the group box. The browser setup page, the IP checker page and the URL list dialog carry near-identical copies, and labels are duplicated in the same way. I am moving the button helper into the shared dialog layout code as `namedButton`, beside `addGroupToPage`, with a label counterpart. Then I can delete the local copy here and call the shared one.

The shared helper does exactly what the local one did: no autoDefault change, no extra styling. So this page behaves the same and the three objectNames stay intact. The URL list copy also turned off autoDefault, so that call site needs its own look. I still need to check that this file includes the core/ui DialogLayout header; it probably already does if it calls `addGroupToPage`. A test should find each of the three buttons by objectName and check their captions.